Entry writes in the TIO counter interrupt dispatcher look up their target through their own helper, which rebuilds an identifier and asks the counter pair for the register. The rest of the dispatcher resolves entries as a register-and-field place instead. I want entry writes to resolve their target the same way as the rest of the dispatcher. A bad entry must still report kBadIndex at the same site. acknowledge should also not touch its per-counter table once the status is already fatal.

Right now writeEntry takes an id from _helper->id(counter, entry) and passes it to registerOf. That calls _pair->registerObject(id) and sets kBadIndex at ctrPairSite(line) when nothing is found. writeEntry then gets the field from nQoUdRLP100::fieldIdentifier(id). acknowledge already works from a tPlace with target and field. So the class has two ways of resolving where a value goes, and they could drift apart. I'll have writeEntry take a tPlace from placeOf(counter, entry) and write place.field on place.target. If the target is null, it sets kBadIndex at ctrPairSite(kNoEntryWriteLine), so the reported site does not change. writeEntry is the only caller of registerOf in this file, so I'll drop it and its declaration and comment in the header. Any other callers in the project still need a look.

In acknowledge, the reference to _acknowledge[counter] is currently bound before the isFatal check. I'll move it after the check so a fatal status returns without indexing the table at all. The early return on a fatal status stays in both functions.

Tests should pin down three things. A valid counter and entry writes the expected value to the expected field. An entry with no register leaves a kBadIndex status at the kNoEntryWriteLine site and writes nothing. A status that is already fatal makes both writeEntry and acknowledge return without writing.